Each object handler (TCP/IP, Ethernet Link, Identity, CCO, Connection Manager) repeats the same switch over the request target. It answers class requests with the common class services, and 0x08 for anything else. I want that routing written once, so every object behaves the same and new objects don't copy it again.

Today TcpIp_Service switches on ResolveTarget(req). TARGET_NONE returns, since the status is already set. TARGET_CLASS tries CObjectRegistry::ClassCommon with stack.TcpIpClass(), sets CIP_SERVICE_NOT_SUPPORTED if that fails, and returns. TARGET_INSTANCE falls through to the block-building code. EthLink, Identity, Cco and the Connection Manager carry the identical TARGET_NONE and TARGET_CLASS cases, differing only in which class attributes they pass. I'll put that switch into one helper next to ResolveTarget. It takes the request and the ClassAttributes, answers the class and no-instance cases itself, and returns true only when an instance should serve the request.

Each handler then becomes one guard call. The Connection Manager inverts it a little: it acts only when the helper returns true. Cco still refuses the instance with 0x08. The behaviour should stay byte-for-byte the same. A test should pin the no-instance path (status 0x04), instance 0 answered through ClassCommon, an unsupported class service getting 0x08, and a real instance reaching the TCP/IP attribute code.